The cache that remembers the last answer of a computation along with its arguments only accepts plain numbers, and the argument types are fixed in its template parameters. Some values a frame asks for repeatedly depend on text, such as a name or a label, or on enum values, and these cannot be cached today. The cache should accept numbers, enums and strings as inputs, so it can cover computations whose inputs change when new data arrives and not only with time. NaN matching itself and 0.0 staying apart from -0.0 must still hold.

At present `LastAnswer<Value, Args...>` copies each argument with memcpy into a fixed-size `std::array<std::byte, ...>`. Its size is the sum of the sizeof values, so the key only works for types with a fixed byte width. The static_assert admits integrals, double and float and rejects everything else. That rule makes sense, because comparing by bytes is what lets a NaN match itself and keeps 0.0 apart from -0.0. But a std::string's bytes hold a pointer, and enums are turned away too. Because the argument list sits in the template, the key cannot grow to hold variable-length data.

My plan is to move the key out into its own type, `InputKey`, which appends bytes to a std::string. A constrained `add` takes integrals, enums, double and float bit for bit. A string is added as its size followed by its characters. Without that length prefix, "ab"+"c" and "a"+"bc" would produce the same bytes. Equality is the defaulted comparison on the byte string. `LastAnswer` then needs only the `Value` parameter, and `get` takes the key first and the compute callable second. Building the key first reads well at the call site, and it replaces the trailing variadic pack. I could have loosened the static_assert and special-cased strings inside the fixed array, but a growing buffer is simpler. It also lets callers assemble keys step by step through the chained `add`. The cost is one allocation per call for larger keys, and the small-string buffer probably covers a few numbers.

Every caller has to change. The moon rise/set lookup becomes `LastAnswer<MoonRiseSet>` with `InputKey(midnight, latitude, longitude)`, and any other uses need the same rewrite. Tests should check that a NaN key hits the cache, that 0.0 and -0.0 miss, and that split strings with the same concatenation miss. They should also check that compute runs once for repeated keys and again when any part of the key changes.